Static geometry merged into the renderer's static ring is currently drawn every frame it has been merged, whether or not the level hands it over that frame. A mesh the level culls therefore keeps drawing, and a merged mesh handed to the ordinary frame block would likely be written a second time into the frame's buffer. A merged mesh should be drawn from the ring only in frames where it is handed over, with nothing written into the frame buffer for it. Geometry still handed over after the level's static cache is cleared should be drawn normally as frame geometry.

Today a block over a ring treats what it takes as permanent static content. MergeObject writes a visible static mesh into the ring once and, when the mesh has a material, keeps its part in that material's block. From then on it is drawn every frame the block is submitted. The existing test works around this by clearing objects_ so the frame block gets nothing and only the static block draws. That hides the real problem. The level decides visibility by what it hands to the frame block, and the static block ignores that decision. A culled wall still draws. A wall handed over the usual way would probably be drawn twice: once from the ring and once written into the frame buffer.

The behaviour I want is that merging is only about where vertices live, and submission decides what is drawn. The frame block gets the static block through a new SetMergedBlock. When a mesh handed to it is held in that ring, which a HoldsMerged query answers, the frame block passes the mesh on instead of writing it. FileMerged then files the mesh under its material for this frame only, and only its indices are written. A mesh handed straight to the static block through AddObjectTree is still merged at its next flush if the ring does not hold it yet.

I could keep the static block as persistent content and add a separate "visible this frame" flag on each mesh. That would leave two sources of truth, and the frame block would still need some way to skip writing merged meshes. Routing through the frame block keeps one path: whatever the level hands over is what gets drawn, and the ring only saves the vertex writes.

Edge cases. Device reset: once the merge no longer keeps parts, the ring needs its own record of what it holds so it can merge them again. I keep an m_Merged list of every merged mesh for that. After a reset the merged count should return to 16 and stay there across frames rather than grow. Clearing the mesh cache gives a fresh static block, so the old meshes are no longer held anywhere. If they are still handed over, they have to fall back to being written as ordinary frame geometry, not silently vanish. Meshes without a material are still not drawn. The comments on AddObjectTree, MergeObject and FileMerged need rewording, because they currently describe static content that is drawn every frame.

Other code probably needs a look as well. The renderer has to wire the frame block to the static block when it creates them, and again after ClearMeshCache makes a new static block. The frame block's flush has to handle parts filed through the ring.

The test, renamed to say that merged meshes are drawn from the ring when handed over, should pin down several things. First, three frames with every object handed over still give two draw calls and the expected pixels, and frameBuffer->GetVerticesWritten() stays 0. Second, with objects_ emptied for one frame, pixel (8,8) is black and there are zero draw calls. Third, a late quad added to the static block directly is merged at offset 12, taking the count to 16. Fourth, after ResetDevice, two frames draw correctly, including (32,56), and the merged count stays 16. Finally, after ClearMeshCache the scene is still drawn, now with 16 vertices written into the frame buffer.